When someone saves settings from the dialog while another process holds the settings lock, the page freezes. The page waits for Save's answer, and every other request waits for the session, so nothing responds until the lock is released. A save from the dialog should give up on the lock within a few seconds and report the error, so the page stays responsive.

The host now waits a bounded time for another process's settings lock. The command-line path sets that bound from the user's lock timeout option. The host's own default is 30 seconds. From the dialog, even a bounded wait of that length is too long. The page blocks on Save's reply, and every other request queues behind the session, so the whole page would hang for the full wait. In the UiBackend constructor, I set the host's preference lock timeout to the smaller of the configured value and a fixed dialog ceiling of three seconds. I convert the configured value the same way the command-line path does: clamp negatives to zero, multiply seconds by 1000, round with llround.

I take the minimum rather than ignoring the option, so that a user who asks for a shorter wait, or zero, still gets it. The setting is process-wide in the host, so setting it once at construction seems to be enough. I should still check that nothing later resets it for the dialog.

A test should cover three cases: a save blocked by a held lock returns the error within about the ceiling, a configured timeout under three seconds is respected, and a negative option is treated as zero.